Loading resource scripts does redundant work for every definition. The parser looks up each new name to reject duplicates and then files the record under that same name, so the name is scanned and hashed twice. It also re-measures the lexer's token text as a C string and keeps the script name once per definition. Loading large scripts should avoid this repeated work, while lookups keep returning the same results as today.

Right now FindRecord(kind, const char*) rejects an out-of-range kind or a null name. It cuts the name to kNameSize - 1 and calls m_index[kind].Find, and AddRecord calls Insert, so each side probably hashes on its own. The parser calls FindRecord on the token text and later AddRecord on the same name, which hashes it twice, and it passes Text(), which forces strlen work. I'll add a string_view FindRecord that cuts and hashes the name, plus overloads that take a precomputed hash. NameHash just forwards to ResourceNameIndex::Hash. The const char* form turns a null name into nullptr and forwards. The kind bounds check moves into the hash overload so every path still gets it. Callers that pass a hash have to pass a name that is already cut to the field, because the hash overload does not cut it.

The parser has to compute the hash once and use it both for the duplicate check and for filing the record. CopyResourceText and SetName need string_view forms. Tests should cover filing a name a second time, where a lookup must return the newer record, plus a missing name and a name looked up under the wrong kind, both of which return null.